Audio capture services quietly fall back to a process-wide PulseAudio connection when no context is given, so nothing in the calling code shows which connection a capture uses. Callers should always hand the context in on purpose: production wiring and every test that builds a system audio capture service, lists microphones or assembles session services. Also, test classes carry names like SystemAudioCaptureServiceTest that do not match their tst_ file names, so the reported test case names disagree with the files. Make the names match the file names across the suite.

Today SystemAudioCaptureService's constructor takes a std::shared_ptr<PulseAudioContext> that defaults to PulseAudioContext::shared(). Every test in the system audio capture test file builds the service with no arguments and so gets the shared context without saying so. The microphone service's availableDevices and defaultDeviceID are also called without any context, and SessionServices::makeDefault takes only the auth service. The connection to the audio server is a hidden global. Any code that wants a different context, or a reader who wants to know which one is in use, has to know about that fallback.

The fix is to remove the default from the constructor, so the context becomes a required first argument while the parent keeps its nullptr default. I prefer this to keeping the default and merely adding explicit calls in a few places: with the default gone, the compiler finds every construction I miss. That is also how the other call sites get fixed. The microphone helpers take a PulseAudioContext by reference, and makeDefault takes the context as a second argument. The pipeline test builds its SessionServices from makeDefault with PulseAudioContext::shared() and moves them into the SubtitleViewModel. Production code that constructs these services needs the same treatment, and I still have to go through those sites.

In the capture tests, each SystemAudioCaptureService is built with PulseAudioContext::shared() passed explicitly. That keeps behaviour the same as the old default: the tests still run against the private PulseAudio that initTestCase requires through KAVREL_TEST_PULSE. followsAChangeMadeWhileStarting already holds a local context from shared() to wait for the new sink. The service there should see that same connection, which presumably holds if shared() hands back one common instance. I want to confirm that rather than assume it, because the test relies on the sink cache the service reads being the one the test just waited on. The file now names PulseAudioContext throughout, so I include platform/PulseAudioContext.h directly instead of leaning on whatever pulled it in before.

In the microphone test, offersInputsButNeverAMonitor has no context of its own yet, so it needs one from shared() before calling availableDevices and defaultDeviceID. neverChoosesAMonitorAsDefault already has a context variable and can pass it straight through. The QTRY_VERIFY that waits for the device cache to fill still works, because it now polls the same context the assertion reads.

Alongside this I rename the test classes to the tst_ prefix, for example tst_SystemAudioCaptureService, tst_MicrophoneCaptureService and tst_RealSessionPipeline, plus the account, auth, HTTP and configuration tests. That way the QTest case name matches the tst_*.cpp file and its .moc include. Each rename has to cover the class declaration, every out-of-line member definition and the QTEST_GUILESS_MAIN argument. If one is missed, the build breaks or the moc output stops linking up, so the compiler checks this too. The .moc include names already follow the file names and stay as they are.

No new behaviour needs testing. What the tests must keep showing is that capture, the move to a new default output, dropping of chunks that waited too long, and recovery after a server outage all still behave identically once the context is explicit. The existing tests do that once they compile. The removed default is itself the guard: any later construction without a context fails to build.